Today the updater allows only one instance on the whole machine, so a second user on the same computer cannot start it while someone else has it open. Also, Ctrl+C, kill or closing the terminal ends the process at once, even in the middle of a firmware transfer. That can leave the device unusable. Each user should be able to run one instance of their own. Outside quit requests should get the same "Update In Progress" confirmation as the window's close button, and that question should be asked only once even when several requests arrive.

At present moreThanOneInstanceAllowed returns false, so JUCE's own check takes a single lock that covers every user of the machine. I'll return true and let the program take its own lock before JUCE starts. The lock's name comes from a static getInstanceLockName, which joins ZARVIK_PRODUCT_NAME with AppPlatform::getUserId(). That gives each user a separate lock, and tests can open an InterProcessLock with the same name to check whether the updater runs for this user. The entry point that takes this lock still needs a look.

For signals, an AppPlatform::QuitRequests object created at the end of initialise sends SIGINT, SIGTERM and SIGHUP to systemRequestedQuit on the message thread. Those requests then follow the same path as the close button. I declare it after the other members so it is destroyed first and no request arrives during teardown. showOkCancelBox runs a modal loop, so a signal that arrives while the warning is open would re-enter systemRequestedQuit and open a second box. An askingToQuit flag, set with a ScopedValueSetter around the dialog, makes the open warning the answer to any later request. The application test raises SIGTERM while the question is showing and checks that no second "Update In Progress" dialog gets answered. The process tests check per-user locking and that signals actually reach the app.